Detector discovery can only be pointed at a numbered COM port. We now need it to search a port given by a wider description, such as a serial server reached over the network. Such a port may open but not be usable straight away. It may also set its own line speed, and then sweeping the search speeds makes no sense. Discovery should wait until the port is really ready, or report in the port's own words why it never became ready. It should also search only once when the speed is fixed.

Today `Discovery::start` takes a port number. It calls `setPortNumber` and sets the first search speed, opens the port, turns on software flow control, flushes input and starts the slot timer at once. `isRunning` just reflects whether that timer is active. This assumes a port that is usable the moment `open()` returns true. A serial server breaks that: `open()` can succeed while the connection is still being made. Slots fired then would probe into nothing, and a later connection failure would go unnoticed. The same kind of port can also fix its own line speed, so stepping through `kSearchSpeeds` would be pointless.

I'll make `start` take a `PortDescription` and hand it to `setPort`. If `fixesLineSpeed()` is true, I'll force `onlyBaud` to the port's `baudRate()`. After opening, if `isReady()` is false, I'll set a waiting flag and hold the timer. `SerialPortService::ready` then flushes input and starts the timer. `SerialPortService::openFailed` emits a new `openFailed(reason)` with `lastOpenErrorText()` and goes through `finish()`. Both handlers ignore the signal unless we are waiting, because the port can signal again later (for example on a reconnect) after the search has started or ended. `isRunning` must count the waiting state as running, or a cancel or UI check would think nothing is happening. `finish` clears the flag, so a cancel while waiting leaves no stale state.

`DiscoverTask` has to pass the description, turn `openFailed` into a port-not-open failure, and use `lastOpenErrorText()`. `Exchange` gets the same treatment separately. Tests should cover several things: the timer stays idle until `ready`; `openFailed` yields one `openFailed` then `finished`; a late `ready` after `finish` or cancel does nothing; and a fixed-speed port sets `total()` to a single speed.